Long signal names on dials, vertical sliders and value indicators get clipped when the widgets are at their default console sizes. Russian captions such as "ДВС на холостом ходу" run past the widget edges. Caption lines should shrink to fit the widget's width, but not below a readable size, so operators can read the whole name.

Today TUiDial, TUiVSlider and TUiValueInd draw Name1 and Name2 with a plain painter.drawText into a rect the width of the widget, less its margins on the dial and slider. The text uses the widget font, so a long name is simply clipped. The widget is not always as wide as its name needs, so the fix belongs in how the caption is drawn. I am adding a shared static helper on BevelPainter. It starts from the painter's current font and drops the point size by 0.5 until horizontalAdvance fits the rect width, stopping at 6 points. It draws the text, then restores the original font so the next drawing is unaffected.

At the floor a very long name can still clip, which I accept. A font set by pixel size has no valid pointSizeF, so that case probably needs a look. The three call sites switch to the helper. A test should pin down that a long name never overflows down to the 6-point limit, that a short name keeps its size, and that the painter's font is unchanged afterwards.